The user wants to tell Orviascape never to show the current wallpaper again, by excluding it or moving it to the trash, and then move on to the next wallpaper. The command line needs these commands to go through the same change-and-report path as change. That way, success output, the empty-list message and failure messages read the same whichever command ran.

Today RunChangeCommand does its own work after opening the session. It calls ChangeWallpaper(true) on the changer. On success it hands off to ReportShownWallpaper. When CandidateCount() is zero it prints the empty-wallpaper-list text. In any other case it prints "orviascape change:" followed by the installer's lastError. The new exclude and trash commands also end by changing to the next wallpaper, so that whole sequence would otherwise be copied into each of them. The remote-request handler has the same problem and is moving its reply into a shared ReplyToChange that takes the command name.

I am moving the sequence into a DesktopCommandSession::ChangeAndReport member. It takes the command name, so each error message names the command that was run. A member makes more sense than a free helper because the session already holds m_changer and m_installer. Once the change command uses it, the session's changer() and installer() accessors may have no callers left, which I should check. A test should confirm that "change" output is unchanged: the path is printed on success, the empty-list message appears when nothing is a candidate, and the error line starts with "orviascape change:". It should also confirm that a different command name appears in its own error prefix.